The test fixtures that load the plug-in each call the dynamic loader themselves with their own flags. They should all load it through one shared path, so that loading behaves the same everywhere and can be adjusted in one place, for example for sanitizer builds.

Today the WholeRoad fixture's setup resets the document, points the add-ins folder at the build, and then calls dlopen(VELK_CINDRAL, RTLD_NOW | RTLD_LOCAL) directly. The CindralCommand fixture's Load does the same with the same flags. Any change to how the plug-in has to be opened, which probably matters for instrumented runs, would have to be repeated in each fixture and could drift. So I am moving both fixtures onto one helper in chook::fixture, declared in a shared test header that each test includes. I am not keeping the flags inline with a shared constant, because the loading may need more than a flag choice.

The helper has to keep the contract the callers rely on. It must return the raw handle, which goes straight to dlsym for kChookMainEntry, and in CindralCommand first for kChookVersionEntry. On failure it must return null and leave dlerror() intact, so that the ASSERT_NE message still explains why loading failed. The teardown and the dlclose pairing still need a look, to confirm they stay valid. A test should show that the whole-road run still finds the main entry through the shared loader.